Two problems in the report preview window. First, when a loaded report file has one damaged page, the text search fails on that page and never looks at the pages after it. The search should skip the unreadable page, still list every other page that matches, and show the error once after the list is complete. Second, the thumbnail column is sized from a viewport size that can still be out of date. When a vertical scroll bar appears, the thumbnails can end up too wide for the space left.

In FindButtonClick the loop calls printer_->GetPage(n) for every page and then checks each page with PageContainsText. A damaged page makes the page store throw an ERptError, and nothing in the loop catches it. The exception probably leaves the handler partway through. The result box then holds only the matches found before the damaged page, the "nothing found" entry is never added, and what the user sees depends on where the exception ends up. I want the matches to stay complete and the fault to be reported through the normal message box.

I'll catch ERptError around the GetPage call only, so a bug inside PageContainsText still surfaces. The loop keeps the first error message in a std::optional<std::string> and continues. After the list is filled, and after the "nothing found" entry if it is needed, one error box is shown with printer_->Title as its caption. If several pages are broken the user sees one box, not one per page. Printing needs the opposite behaviour: a job with a page missing is worse than no job. So TRptPrinter::Print aborts the document, restores the message receiver, and rethrows. Search and print therefore each handle the error in their own way.

For the thumbnails, UpdateThumbnails reads ThumbGrid->viewport()->width(). Right after the grid's first resize the viewport has not caught up yet. I'll use maximumViewportSize(), which is current from that first resize. Then I work out the metrics for the full width. If rowHeight times the page count exceeds the available height, a scroll bar will appear, so I recompute the metrics with the scroll bar's sizeHint width taken off. The product is done in std::int64_t so a large page count cannot overflow. The preview area gets similar treatment elsewhere: the image is placed in the space the scroll bars leave.

A test should build a three-page file with page 2 corrupted and load it. Searching for "page" should list Page 1 and Page 3 and show exactly one box reading "The file is not a valid report file". Printing page 3 alone should complete. Printing pages 1 to 3 should leave an aborted job that never ends, plus one more error box.